On a live trace, the smoothed display can come out wrong if the trace is reset and keeps growing before anything reads its display. The reset can be trimming samples off the front before the first shot, or changing the XY cutoff frequency. Afterwards the display should start at the first remaining sample and match exactly what a fresh trace would show, given only the remaining samples and the current cutoff. This has to hold at equal rates and when resampling up or down. Otherwise a live view and the shots measured on it drift from the recorded data.

The existing tests cover the display in separate pieces. `cutoffChangeInvalidates` checks that a new cutoff invalidates the display, and `resampleRateChangeRebuilds` checks that the display grows as samples arrive; there the size goes from 19 to 24 after one more `line` call. None of them combines a reset with appends that happen before the next read of `samplesDisplay()`. That ordering is the normal case for a live trace: it is trimmed with `trim(head, 0)` before the first shot, or its cutoff is changed with `setXYCutoffFrequency`, and samples keep arriving with `appendSample(-1, …)` while nothing reads the display. My guess is that the display is built incrementally, and that after a reset the append path carries on from filter or resampler state that still belongs to the old head or the old cutoff, rather than starting over from the first remaining sample. I still need to read the invalidation flags in `Trace` and the append path together to find where that state survives.

A fix should make a reset drop all incremental display state, including the filter's history and the resampler's phase. Then the next extension, whether it is triggered by an append or by a read, rebuilds from sample zero of what remains. Patching the append path to check for a pending reset would be a narrower fix, but it leaves two paths that both have to agree on the starting phase. A single rule, that a reset leaves nothing to extend from, is easier to trust.

For the test I don't want hard-coded expected points. A reference trace is the better oracle: build a fresh session with the same rates and the effective cutoff, append exactly samples `head` to 349 of the same smooth `wave`, and compare `samplesDisplay()` point by point. It should check the size first, then each x and y within 1e-9, reporting the failing index. The data rows cover equal rates, downsampling 256 to 200 and upsampling 100 to 200, each with a trim. Using a head of 37 at 100 to 200 is deliberate, so the trim does not fall on a convenient resampling boundary. Two rows change only the cutoff, from 0.5 to 0.1 with no trim, one at equal rates and one at 120 to 200. I use NaN for "no new cutoff" so that a single column serves both kinds of reset.

The live-shot and statistics tests that change alongside this depend on the display being right for a trace that keeps growing after a shot. So once this fix is in place, I should rerun those tests to confirm that shots follow their trace through trims and cutoff changes.